When a file theme has no button strip, the title bar caption is drawn at the wrong height instead of centred on the bar. A negative caption offset from a theme can push it further up. I want the caption placed sensibly either way, and the skin sources kept in one consistent formatting style.

Today the title bar's paintEvent computes the caption's top as (bandHeight_ − font height) / 2 + captionTop_. A theme without a button strip probably leaves bandHeight_ at zero, so that expression goes negative and the caption rides up against the top edge. A negative captionTop_ makes it worse. I prefer to fall back to the widget's height() when there is no band and clamp captionTop_ at zero, rather than invent a band height, because the bar itself is the natural thing to centre on.

In this file nothing changes in behaviour. TkalTitleBarButton::changed and TkalTitleBarSection::changed both still just call bar_->itemChanged(). I only expand their one-line bodies into multi-line bodies to match the style I am applying across the title bar code, probably from a formatter setting. A test should pin down two things. First, a theme with no button strip gives a caption centred vertically on the bar, and a negative captionTop_ is treated as zero. Second, changing a button or section still triggers a repaint of the bar.